Today the change log `allages` records only changes and deletions of movements. A new movement booked into a closed day, or one that moves the carried balance of later closed days, leaves no trace. Users who lack the right to change records are also blocked from booking on an earlier open day when closed days follow it. Inserts like these should go through and be logged instead. The log row should name the closed days whose balance moved, so auditors can see what happened.

The log interface has two kinds, Change and Delete. The record function takes the before movement by reference, because a logged operation always had an earlier state. On the insert side, CashOperations::InsertMovement calls acceptedClosedDaysAfter before it writes. That call asks the user, and it refuses outright without RightChangeRecords when later closed days would move. I want the opposite: closing a day protects that day's movements, not the balance it carries. So the insert goes ahead and the log keeps the record. I am adding an Insert kind, and record takes `before` as a pointer that is null for an insert. It reads aa and hmeromhnia from whichever movement it is given. A small struct holds the count of later closed days that moved and the first of them. The note is added to the `meta` text after the movement's own description, separated by "; ". That way the table needs no new column and older readers still parse it. `entries` also has to map the new kind text back to Insert.

In the insert path, the aa has to be set from lastInsertId before logging. The later closed days should be counted inside the transaction, and nothing is logged when neither the day nor any later day is closed. The callers for change and delete probably need updating to pass pointers. Tests should cover several cases: an insert into an open day with no closed days after it writes no row, an insert into a closed day, the singular and plural note texts, and a round trip through `entries` that gives back Kind::Insert.